RestResponse::ExceptionText builds its own message from the stored exception. It gives only e.what() for standard exceptions and "unknown exception" for anything else. Its text should come from the project's shared exception description, so REST failures read like other reported errors and carry the same detail.

Right now ExceptionText returns an empty string when Exception is null. Otherwise it rethrows the exception_ptr and catches std::exception for what(), with a catch-all returning "unknown exception". This is a private copy of logic the runtime probably already has in its unhandled-exception handling. For project-specific exception types, such as the HttpRequestException this file includes, that shared code probably describes them better than a bare what(). Keeping two copies means they drift. I'll include runtime/threading/UnhandledException.h and delegate to Runtime::DescribeException.

The null case has to stay as it is. An empty string for a missing exception is part of the contract, and I shouldn't assume DescribeException accepts a null pointer, so the guard remains. I still need to check DescribeException's signature and that its result converts to std::string. A test should check three things: an empty result when there is no exception, a message that matches DescribeException for a std::exception, and a sensible description for a non-std exception.